The randomized comparison of our bidi direction levels against Pango's covers texts made of a letter followed by a few characters of other kinds. It never produces a long run of letters and neutrals at the very end of a text, after whatever embeddings, overrides and isolates earlier characters left open. Those stretches are resolved inside direction_levels.cpp rather than handed to the algorithm. The repeated-word checks also never put every control after letters of both directions. The test should cover both cases, so that a regression in how long trailing stretches resolve, or in how word cost grows, gets caught.

The test NeutralsBetweenLettersOfOneDirectionAsPangoLaysThemOut draws random texts from a seeded generator. Each text is a letter from `letters` (Latin, Hebrew, Arabic or a mark of direction) followed by one to three characters from `between`, in units, and sometimes ends with `own[0]`. Texts that pass StaysWithinDepth are compared with ExpectPangoLevels, and the test requires more than 1500 comparisons. After that, a list of short units is repeated 1000 and 3000 times. For each, the test checks that the count of type changes handed to the algorithm does not grow faster than the word does, and that levels past the deepest one follow the rules.

None of the random texts ends in a long stretch of letters and neutrals. The comment says direction_levels.cpp resolves such a trailing stretch itself, so that code path gets little exercise, and a bug there would go unnoticed. The units also stop short, and the stretch comes after whatever they left open. That means the embeddings, overrides and isolates still in effect at that point are the interesting context.

My plan is to add the stretch to the existing loop rather than write a new test. That keeps the seed, the depth filter and the count of comparisons. For one iteration in three (`k % 3 == 0`), I append 20 plus `random() % 200` characters. Each is drawn from `own[0]`, `own[1]`, '!', '&' and PDI, indexed by `random() % (2 + random() % 4)`. Each character therefore is drawn from a random alphabet size from two to five, so letters come up more often, and PDIs show up only sometimes. Unmatched PDIs are neutral-like, so they belong there.

I need to check one edge case. Longer texts are more likely to fail StaysWithinDepth or to change how many texts are compared. The stretch adds no openers, since PDI only closes, so depth should not suffer. Still, `compared > 1500u` has to stay true, and I will watch that it does. Adding draws from the generator also shifts every later random value, so the texts after the first stretched one all change. That is acceptable for a seeded test.

For the repeated-word part, I add a unit built from each of the twelve controls in turn (LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI, PDI, LRM, RLM, ALM). Each control follows "x" on even steps and Arabic on odd steps. Repeated 1000 times, this unit goes well past the deepest level and mixes both directions with controls that get ignored, which is exactly the case the growth check should guard. I build it with wxString(wxUniChar(...)).utf8_string(), while the other units are put together from UTF-8 strings directly. I drop the plain `hebrew + "!"` unit. It is only a letter and a neutral, and I see it as adding little beside `hebrew + "!" + hebrew + kPDI`, so this keeps the runtime of that loop about the same.

The header comment has to describe the trailing stretches and the new control word. The test as a whole should pin down two things. Pango agreement must hold for texts ending in long letter and neutral runs under open contexts. The type-change count must stay linear for the mixed-control word.